The main window class and its members still carry generic designer names: the window is TForm1, the shared request and reply areas are Edit8 and Memo10, the timers are Timer2 through Timer4, and service areas are labels like Label8. Tests that drive the window read like a puzzle. The window should have a descriptive name, and so should its parts: the send and receive buffers, the parse, timeout and RS-485 close timers, and the frame's service areas. The libmodbus peer tests should use those names too and behave exactly as before.

Today the libmodbus peer tests build a TForm1 from ui/form1.h. They read the window's reply through form.Memo10. There are two of them: the TCP test against LibmodbusServer and the RTU test against LibmodbusRtuSlave over a serial cable pair. Neither one says what it reads in terms of the window's job. Memo10 is the shared receive buffer where the window shows the bytes of the last reply as hex. The sibling tests already touch Edit8, Timer3 and Label8. From the name alone, nobody can tell that Timer3 is the request timeout, or that Timer4 closes the port after an RS-485 setting.

The window is being renamed to GatewayWindow and its header to ui/gateway_window.h. The loose widgets move into named groups. Edit8 and Memo10 become shared.sendBuffer and shared.receiveBuffer. Label8 becomes frame.serviceArea0. Timer2, Timer3 and Timer4 become parseTimer, timeoutTimer and rs485CloseTimer. The groups already in use, system, modbusTest and hart, set the pattern, so I put the shared areas into a shared group rather than adding more flat members. I could keep TForm1 as a typedef alias, but then the old names would stay in use, so every test moves to the new names at once.

In this file the changes are mechanical. I swap the include. TForm1 form(&messages) becomes GatewayWindow form(&messages) in both tests. Every form.Memo10->toPlainText() becomes form.shared.receiveBuffer->toPlainText(). That covers the qWaitFor predicates, the EXPECT_EQ on the TCP reply, the startsWith check on the exception reply, and the shown string in the RTU test. The longer expressions push some lines past the formatter's width, so those calls get rewrapped. The lambda that waits for the exception prefix gets a body of its own.

The rest stays as it is, and I check that. The expected frames are unchanged. For TCP the normal reply is "00 01 00 00 00 09 01 03 06 A0 05 A0 06 A0 07 ". The reply for start address 30 is "00 01 00 00 00 03 01 83 02 ", which is illegal data address. The server still must have seen two requests. For RTU the reply is 27 characters, nine bytes at three characters each, it starts with "01 03 04 41 02 41 03 ", and its CRC checks to zero. Members this file uses that are not renamed also stay: system.linkChoice, tcpAddress, tcpDisconnect, openPort, Comm1.Ports(), SerialOpen and the modbusTest fields. The timeout stays 3000 ms. The one trap is the wait that runs before the EXPECT. It has to poll the same receive widget the window now writes into. Otherwise the test would just time out. The compiler catches a stale name, but not the wrong group.

Outside this file, the window header, its source and all other window tests need the same renames. That includes the gateway settings, Modbus tools and HART tests, and probably the WindowFixture support header, which holds a form pointer and likely names the class. Comments that name timers, such as "waits until the decoder (Timer2) has run", should use the new names so they don't mislead. Anything else that includes ui/form1.h, such as the application entry point, probably needs a look as well.

No new behaviour needs a test. The existing tests show that the rename kept the behaviour: with real libmodbus peers on TCP and on a serial line, the window still shows exactly the reply bytes in its receive buffer, raises no message, and the TCP server counts two requests.